When a worker thread is told to stop while it is inside fetchText, it keeps waiting on the camera's HTTP request until the full timeout runs out. Stopping a worker should end that wait promptly, so a silent camera can no longer delay shutdown or restart of its channel.

Today fetchText sends the request and calls platform::waitForCompletion(request, timeout) with no way to be interrupted. If the camera goes quiet, the thread sits there for the whole timeout even after its slot has cleared the run flag, and stopping the worker blocks or has to abandon it. The thread slot now keeps a per-thread run record whose flag is dropped by tellToStop, and exposes it through currentThreadRun(). fetchText is a plain helper and has no run passed in, so rather than threading a parameter through every caller I look up the calling thread's run and hand its flag to waitForCompletion as a stop signal.

When fetchText runs outside a slot thread, for example from the UI thread or in a test, currentThreadRun() returns null. In that case I pass nullptr and the old behaviour stays. An interrupted wait does not report Completed, so it takes the existing path: abort the request and return kFetchNoAnswer. I still need to check that waitForCompletion accepts a nullable flag pointer and polls it. A test should stop a worker while a scripted camera withholds its answer, and check that the stop returns well before the timeout.